The UTF-8 validity check is private to the Polish-text converter that rewrites page text into ISO-8859-2. Other parts of the program also need to know whether some bytes are well-formed UTF-8, for example when handling names taken from reports. The check should be available from the platform encoding utilities so every caller uses the same rules.

The converter has a file-local isValidUtf8 that utf8PolishToIsoInPlace calls on the unchecked tail before it hands that tail to appendUtf8AsIso. The check rejects several kinds of input. It rejects lead bytes outside 0xC2–0xF4, continuation bytes that do not match 10xxxxxx, and sequences cut short by the end of the input. It also rejects overlong forms (cp below the per-length minimum), surrogates D800–DFFF, and values past 0x10FFFF. Those rules are sound. The problem is only that nothing outside that file can reach them. Copying the loop would let two copies drift apart, so I am moving it unchanged into obleg::platform. It goes beside utf8ToIso and the other code-point helpers, and its declaration and comment go into the header.

The converter's own copy has to go. Its call site becomes platform::isValidUtf8, since the function now lives in obleg::platform, and it should behave exactly as before. This is a pure move, so the existing converter tests should still pass. A direct test of the public function should pin down the boundaries. It should accept an empty string, plain ASCII and U+10FFFF. It should reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end of the input.